Today the only way to see a station's state, levels and events is the local window. Operators want an optional read-only status page, with JSON and metrics, served over HTTP. It should be turned on by a port in the INI file's [Status] section and bound to a configurable address. A port that cannot be opened must be reported, and monitoring must carry on regardless.

The app object currently ties the capture's short-delivery mode straight to the window. frmMain::watchedChanged goes directly to WaveIn::setWatched, so the meters run at their fast pace only while the window is watched. A status page that shows live levels is a second watcher. So I need one place, updateWatched, that ORs the window's isWatched with the publisher's. Both signals will connect to it. I also add startStatus, called in Form_Load before RunStarted is published.

The HTTP side runs on its own thread and holds a board, a service and a publisher. These three are owned by unique_ptrs, forward-declared here and built only when StatusPort is above zero. The service must stop before the board goes, so the service is declared after the board to make it destroyed first. If start fails, the failure goes through the notices with the service's error text, and the board and service are reset. Settings tests should pin the port parsing: missing or 0 means off, a non-number is named, and out-of-range values like 70000 or -1 are named and fall back to 0. The bind address defaults to 127.0.0.1.